The simulated bus answers every request immediately, so it cannot imitate a module that is slow to turn round. A slow module's reply should arrive after a configurable turnaround while the bus keeps hearing requests and other modules keep answering, with or without wire time. That lets search timing and thorough scans be tested realistically.

Right now the bus's `transmit` writes a reply starting at a given time and relies on `waitUntil`. Judging by the name, it probably blocks the serve loop until then, so nothing else is heard or answered while a reply is pending. To model a slow module, I'm replacing that with `schedule`. It puts the reply bytes into a timed `replyQueue`, alongside the existing echo queue. A shared `sendDue` flushes whichever bytes are due. `turnaroundOf` supplies the per-module delay, which module args parse as `turnaround=N`. Replies must not overlap on the line, so I record each queued reply's first and last byte times in `lineUses`. A reply that would collide waits for the end of the use it overlaps.

The test I'm adding in the DCON line tests pins down the behaviour. One loop runs with wire time off and once with it on. In each pass, adc@2 has turnaround=300 and hmi@1 has none. I send `$02M`, then ask `$01M` and expect `!01OPXDISP` within 200 ms. After that `!02QLEX-ADC` must still arrive, no earlier than 300 ms after the first send. This shows the quick module is served while the slow one is turning round. It also shows the turnaround is measured from the request.